Every frame the web monitor sends to a watching page is PNG-compressed. That costs a lot of time per frame and delays the picture in the browser, even though caption pictures are mostly flat colour. Live frames should be much cheaper to make and still lossless. /screen.png should stay a PNG.

Today each job in MonitorService goes through FrameEncoder as PNG. The same bytes serve two purposes. When the job covered the whole picture they become m_whole for /screen.png waiters, and they also go out to pages behind a four-number header. PNG's compressor reads every byte of every pixel, which is wasted work on a caption made of long single-colour runs. My plan is to give the encoder a format argument. /screen.png jobs use Png. Page frames use a run encoding that the page unpacks itself: 32-bit counts with a top-bit flag for repeats, RGBA pixels that are not premultiplied, runs continuing across rows, and a zlib stream at its fastest level for slow networks.

The PNG/whole decision in encoded() then depends on m_job.format rather than on whether the area equals the whole picture. A PNG job feeds only the waiters, and a runs job feeds only sendFrames. The page no longer reads dimensions out of a PNG, so the frame header needs the part's width and height and grows to six numbers. The page script probably also needs updating. Because the encoder's version parameter is no longer used, it can go. A test should check that unpacking gives back identical pixels for repeated and noisy pixels, for runs that cross rows, and for a 1×1 picture, and that a flat picture packs to only a few bytes.